The brief smoke run of the game probe spends a long time getting to the main menu buttons. It presses the logos and the video's skip button only every tenth pass, the same pace as a normal measured run. Because nobody reads the smoke run's figures, it should press at every pass and reach the menu faster.

In ReachMenuButtons, every pass that finds the buttons unusable increments a counter. Only when the counter is a multiple of kPressEvery does the probe go on to act. It then looks up Menu() and checks GetLogoIntro() to press through the logos or the skip button. Otherwise it returns false and waits. That pacing imitates a player, and full runs want it because their timings are read. A brief run has no reason to wait, so the divisor should depend on m_Options.brief: 1 for brief runs, which makes every pass act, and kPressEvery otherwise.

I am keeping the constant and switching the divisor at its one use rather than adding a second constant. The comment above kPressEvery gets updated to say the smoke run presses at every pass. I should check that nothing else depends on the pass count. A test would pin down that brief mode presses on the first pass and that the normal pacing is unchanged.